Today the converter writes the 210 publisher and place without checking them, and it says nothing when they go wrong. A missing place gets no notice. An abbreviated publisher such as "科学" goes out as it stands. An edition or a date typed into the publisher column ("第1版", "2015") becomes the publisher. Catalogers want these cases corrected where the ISBN's publisher prefix allows it. Where the prefix can't settle it, they want a warning or note in the run report, worded in Chinese like the other findings, so they know which records to review.

The conversion side now raises five kinds of finding about the imprint. Two of them are warnings: PlaceUnknown, and PublisherAbbreviated, which carries the cell and the table name it may stand for. The other three are notes. PublisherNotAName carries the cell. PublisherFromIsbn carries the prefix's name. PublisherCompleted carries the cell and the completed name. This file turns kinds into words. DescribeWarning builds the per-finding message and KindLabel gives the short label. Both switch on Kind and fall back to a default: an empty string in one, the kind's code in the other. So without new cases the report would show bare codes like "publisher-abbreviated" and no explanation at all.

I add a case to each switch for all five kinds, with text wrapped in QCoreApplication::translate under the "Words" context to match its neighbours. The value positions follow the enum comments, which matter here. For PublisherAbbreviated, Value(f,0) is the cell and Value(f,1) is the table name. For PublisherCompleted, Value(f,0) is the original and Value(f,1) is the completed name. For PublisherNotAName and PublisherFromIsbn only Value(f,0) is used. PlaceUnknown has no values, so its message just states the fallback "[出版地不详]" written into 210 $a. That wording should match whatever the conversion code actually writes, which I still need to check. The abbreviated message has to make clear the name is kept as written, because the ISBN could not confirm it.

Kind's listing, its level and its code are handled elsewhere. The run test now expects the report to carry two more lines. That comes from the extra PlaceUnknown, PublisherAbbreviated and PublisherNotAName findings in its sample, less one NoYear. A test here should check that each of the five kinds gets a non-empty description and a label, and that the values land in the right slots.